For any result kind other than 'I', the result dialog only lists each frame's factors as numbers. Nobody can see how Phi(0), Tau-e, Tau1, Phi1, the IACC factors (and SPL for 'N' results) change over the recording's running time. The dialog should show each factor as a graph over time, with a mark at the frame chosen in the list.

Today CResultDialog loads m_rows, which are in frame order with column 0 holding the time, and shows them in m_list. Nothing draws them. I want a tabbed set of pages beside the list, one factor per page. Each page is a CFactorGraph, which draws off screen so it doesn't flicker, and the header holds m_pages and m_graphs. Pages are only built when kind is not 'I', and SPL is added only for 'N'. When m_pages is null, the old layout with just the list stays as it is. I fill the graphs in Load, before ShowList, because sorting later reorders the displayed list and the graphs must follow frame order.

There are edge cases. The step is taken from the first two rows' times and falls back to 0.1 when there is one row or the step is not positive. One-channel recordings lack the interaural columns, so those pages stay empty. That only works if the column-to-page order lines up; the code assumes column g+1 feeds page g, and this is worth checking. OnRowSelected moves the cursor, and it has to map a list item back to its frame even after sorting. A test should check the filled values per page and the cursor frame after selecting a row in a sorted list.